Opening a project whose wave table has many samples freezes the window. Every sample's file is looked up on the search folders, and every tree row is added, in a single turn of the UI thread. Large tables should open without stalling the page. The tree's found/missing pictures and its behaviour must stay the same.

Today the tree decides each sample item's picture itself by calling FindSampleFile over the search folders. The preparation snapshot in CMainDlg::StartPreparation builds its title list inline, walking the instruments' samples and then the drums' samples. To move the lookups off the UI thread, the picture decision has to be a free function that reads only its arguments. So I am putting SampleImage(title, dirs) in the tree-logic file. It returns kImageSampleFound or kImageSampleMissing, and a worker can call it on a copied folder list. I am also adding SampleTitles(db), which keeps the same instruments-then-drums order. Both the preparation snapshot and the background read can use it, and that order has to match the order in which the tree adds sample items.

The tree file then no longer needs SearchPath.h, and this file includes it instead. A test should check that SampleTitles order lines up index for index with the sample items BuildTree creates. It should also check that SampleImage agrees with FindSampleFile for both a present file and a missing one. I am also putting the threshold for when to use a worker, kBackgroundLookups, in the tree-logic header beside them.